Functions that take a date or datetime as their first argument each check that argument their own way. The date-part and time-part functions share one local check, while DTOC, DTOS and TTOD repeat the same null and type test inline, and DTOC even forwards to DTOS to build its sortable text. One rule should apply everywhere: null gives null, D or T is accepted (T only where a time is required), and anything else raises error 3205 naming the called function. That keeps future fixes from drifting between copies.

In this file, calendarArg reads argument 0. It returns nothing for null, raises ALXERR_ARGTYPE through Fail with the calling handler when the type is neither T nor (unless timeOnly) D, and otherwise returns the ALXDate. dateText, datePart, timePart and ALXFn_GOMONTH use it. The conversion functions elsewhere carry their own copy of the same test. I want one declaration next to NumberOf in the shared header, so I am moving the body there unchanged as CalendarOf(arguments, handler, timeOnly = false). Every caller here just switches names, with timePart still passing true. The error code, the null result and the handler passed to Fail all stay as they are.

I am not widening calendarArg to take an argument index the way NumberOf does. Every user reads the first argument, and a fixed position keeps the call sites short. In the conversion file, DTOS, TTOD and DTOC should call CalendarOf. DTOC currently builds a one-element array with a const_cast just to reuse ALXFn_DTOS. Pulling the yyyymmdd formatting, with its eight blanks for the empty date, into a small helper removes that detour, and DTOS and DTOC can both call it.

The ordering in DTOC needs care. The mode argument is still evaluated first, so a bad mode raises its number error before the date is looked at. A null mode still gives null even when the date argument has the wrong type, as it does now. Tests should cover these cases. Null input returns null for each function. A numeric argument raises 3205 and names the called function, not a helper. A D value is rejected by the time-only parts but accepted by DTOS and TTOD. DTOC with a nonzero mode returns exactly what DTOS returns, blanks included for the empty date.